Every static file request currently reads the whole file from disk into a fresh buffer, and every search writes its result page to a temporary file, then reads it back to send it. Static files that are asked for again should come from memory. A result page should be built in memory and sent from there. The server should do less disk work per request, and the TEMP record of each search should still be written.

Right now serve_file takes data_dir_fd, calls platform::read_regular_file into a FileBytes buffer, rewrites links in that buffer in place, and sends it. Each hit costs an open and a full read. serve_result_page takes a std::FILE* that render_search_page has just written to, plus its path, and removes the file after serving. So a search writes to disk and reads back before anything goes out. I am switching both to a shared platform::FileCache that hands out read-only mapped files. Because a mapping is shared and read-only, rewrite_links can no longer edit it in place. I will check has_links_to_rewrite first: a file with no links to rewrite is sent straight from the mapping, and only a file with links gets a private copy. If that copy cannot be allocated, the request gets a 404.

Result pages become a std::string, and serve_result_page rewrites links in it in place. The header has to include <string> and platform/file_cache.h, and no longer needs <cstdio>. Callers pass server.files(). SearchState holds a FileCache* in place of the fd. Before sending, the page is written once to the numbered TEMP file, then removed. A number that is already taken is skipped. I need tests that a cached file with rewritable links still comes out rewritten and that the cached bytes stay unchanged, that directory paths still resolve to index.html, and that a failed TEMP write still answers 404.